Several source files each define their own small private helper that translates a message string, usually named `tr` or `traduz`. They are not all the same. Some fall back to `TraduzTexto` when the components object does not exist yet. Others call `Componentes().CadastraLang` with no check at all. Translation should behave the same everywhere and use one shared call, so that startup, error reporting and shutdown messages all go through a single path.

In this startup file, a file-local `tr` sends text to `Componentes().CadastraLang` when `hasComponentes()` is true and to `TraduzTexto` otherwise. That guard matters here. `HandleException` and `AcquireSingleInstance` can run before the components object exists. The single-instance message is an example: it builds "O programa '…' já está em execução!" before the normal setup has happened. The database error file has the same guarded copy. The main window and user-control files carry a `traduz` with no guard. The wrapper is duplicated, and the copies have drifted apart. I will replace each one with `qv::ui::lang` from "ui/Translate.h", pulled in with a using-declaration, and change every call site over. I will not keep the local wrappers as aliases for the new call. They would only bring the drift back.

The one behaviour I have to keep is the pre-components fallback. `lang` probably needs to check `hasComponentes()` itself and use `TraduzTexto` when it is false. Otherwise the startup paths here would break, and I still need to confirm this in the new header. "ui/Traduz.h" stays included, because `MessageDlgTraduz` and `mtInformation` still come from it. Tests should cover three things. A string translated before components exist gives the `TraduzTexto` result. After creation it goes through `CadastraLang`. The unknown-error text in `HandleException` still comes out translated.